Plain text files with no commands still pass through the processor one line at a time, which is slow on large inputs. Runs of such lines should go straight from the input to the output in bulk, with line numbers and counts unchanged.

The `InputFile` contract now says that reads go through a large buffer inside the implementation, so callers may ask for any number of bytes. To copy a run of plain lines with one write, the line loop needs to hold the input bytes in a block of its own, which it already tracks through `hasBlock`, `block` and `blockEnd`. That makes a second buffer inside the implementation wasted copying. So I am rewriting the contract. Callers read in large blocks. A read may return fewer bytes than asked before the end of the file. A return of 0 means only the end of the file. Every implementation probably needs a look to make sure it drops its buffering and follows this.

The caller must keep reading until its window is full or a read returns 0. It must never take a short nonzero read as the end of the file. The fast path depends on this. It stops when less than `kLineMax` is left and the source is not at its end, so the read step can top the window up first. Tests should pin down several cases. A file read through deliberately short reads must give the same output and line counts. A '%' inside a line must end the bulk copy. A bare LF is text, not a line end. A 0x1A mark behind a line must be left to the line-end step.